Hashing a path that has a FIFO in a file's place blocks forever. The checksum open waits for a writer that never comes, so the thread doing the hashing hangs. Only a regular file should be hashed. A FIFO, or anything else that is not a regular file, should be refused at once with a clear error. A directory should still be refused as it is today.

Today computeFileChecksum opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then reads it. For a FIFO, a read-only open with no writer does not return, so the hashing thread stalls indefinitely. I plan to open with O_NONBLOCK so the open comes back right away. Then I fstat the descriptor and reject anything that is not a regular file. A directory throws EISDIR, which the existing test already expects. Any other non-regular type throws EINVAL. After the check I clear O_NONBLOCK with fcntl, so reads of the regular file behave as they do now. Stat'ing the path before opening would leave a window where a FIFO could be swapped in between the check and the open. Checking the open descriptor avoids that.

The test goes in the missing-files-and-directories case. I create a FIFO next to the other paths and run the hash through std::async. I wait a bounded time and expect EINVAL. If it hangs, the test adds a failure and opens a non-blocking writer so the stuck open returns. That way the test suite reports the problem instead of deadlocking.